An ASCII export can write the data file and its program files, but it cannot yet produce SPSS (.sav), Stata (.dta) or SAS transport (.xpt) files. Users want to choose these in the export's output options and have them written beside the data file. At the end of the export they should be counted and named among the created files. Only the text files should be offered to open in windows, since the binary files cannot be read there.

The export run today writes the program files and then the data file. It hands each record to the writer as a text line only, with values turned off. In the one-window case it exports straight into the file group, and it never creates statistical files. To write them, the record values have to reach a statistical writer alongside the line. The files must join the same file group, so a stopped or failed run leaves the previous export's files untouched. Because the record shape comes from one file, I refuse the statistical files when windows have been added, rather than trying to merge layouts. That refusal has to come before anything is written. Any error from a statistical writer during the records must end the run as Failed.

The end-to-end test in this file should pin down the whole path through the export window. The server script ticks SavFile, DtaFile and XptFile in the options dialog and clicks Export. The final prompt must read "Open these files?" with the caption "5 files have been created." Only persons.txt and persons.log should be opened. The .sav, .dta and .xpt files must exist and be non-empty.